zavctl can only talk to readers whose addresses the user already knows. There is no way to discover readers on a network segment, to probe a range of addresses for them, or to give a reader a new IP address when all you know is its MAC. Users want `search`, `scan` and `change-address` commands. Each should list every reader exactly once, report results in a stable order, and produce CSV or JSON that other zavctl commands can read. Mistakes such as naming a non-existent interface should fail clearly, not return an empty result.

Today every zavctl command takes addresses from the command line or from CSV on stdin, and the test suite only covers those paths, through `addReader` and the `zavctl` helper. Commissioning new hardware is the missing piece. A reader fresh out of the box, or one on an unknown subnet, can only be found by its multicast identify reply, or by probing the control port across a range. Giving it a usable address means sending the MAC-addressed reprogram message on the identify channel. I'm adding the three commands, and the tests have to pin down their wire behaviour and output contracts against the simulator.

For `search`, the simulator needs multicast enabled and must be started explicitly. Without that, nothing answers on the identify channel. I'll set up two readers on distinct loopback addresses, one with a non-default control port and one with an identification containing a comma. The test checks that exactly "ZAVIDENTIFY" arrives on the identify channel and that the JSON array has two entries. Replies may arrive more than once (retries, several interfaces), so the count is the real check that results are de-duplicated. Keying the results by MAC avoids depending on reply order. The control port comes back as a string. The interface should read "lo", since that is where loopback multicast goes out.

The comma in the identification is deliberate. The CSV output has to quote it correctly, and that CSV must be valid input for `get -`. I also expect `get` to honour the per-row control-port column, so reader two is reached on 8087, not the default. Its output should be three lines: the header plus one per reader. This round trip is the main reason the column names matter, so the CSV header is asserted verbatim, CRLF included.

An unknown `--interface` should fail before any waiting happens. It should exit with status 2, the usage-error code as I understand it, mention the bad name on stderr, and print nothing on stdout. Printing an empty table with status 0 would mislead scripts that pipe search into other commands.

`scan` connects to each address in turn, starting at a base address, with `--count` and a per-host `--timeout`. I'll place readers at hosts .3 and .1, added in that order, so insertion order and address order disagree. The result must still come out sorted by address. Probes run in parallel, so sorting is the only way to make the output deterministic. On the control channel the reader should see "ZAVIDENTIFY\r". The remaining addresses refuse the connection at once, so the test stays fast and those addresses produce no rows. The CSV has a reported-address column next to the probed address, so that a reader configured differently from where it answered shows up clearly. The test counts four pieces after splitting on newline: header, two rows, and the trailing empty piece.

For `change-address`, the MAC is given with colons and normalised to plain hex. The message on the identify channel is "RPG", then the MAC, then the new address padded with spaces to a fixed width. A short `rebootDelayMs` lets me use QTRY_COMPARE to wait until the simulated reader actually comes up at the new address. The JSON result reports `ok` and `new-address`. Other files, the command implementations and probably the simulator's multicast and reboot support, still need checking so that they provide what these tests assume.